The Safari bookmarks parser tests carry their own copies of small helpers: one listing the names of a node list, one listing a group's child names, and a manifest reader for the generated corpus. They also keep checks that belong elsewhere: a database without Safari's tables or full of garbage, and a history whose newest visits live only in the write-ahead log. The shared test support and the parser's fault table are meant to cover these. The file should use the shared helper and keep only what is specific to it, so the same checks are not maintained twice.

Today this test file defines, among others, three private helpers in its anonymous namespace. `names` takes a vector of `TRSafariBookmarkPtr` and collects each node's `name()`. `childNames` takes a `TRBookmarkPtr` group and does the same over `group->bookmarks()`. `readManifest` opens `manifest.json` in a folder and parses it with `QJsonDocument`. The first two do the same thing to different containers. The project's shared test support is the natural home for one name-listing helper that any parser test can use. I am moving to a shared `names` from `TRTestSupport`, imported with a using-declaration next to `writeFile`, and dropping both local copies. For that to work, the shared helper has to accept both a vector of Safari nodes and whatever `bookmarks()` returns. That probably means a template over the container, which I need to confirm where it is defined.

With `childNames` gone, the call sites become `names(days[0]->bookmarks())`. The equal-times check in the day grouping test becomes `names(...groupHistoryByDay(...)[0]->bookmarks())`. This means one concept to learn instead of two, and the expectations stay the same: "ten", "nine" for today, "late" for yesterday, and "first", "second" for visits at the same time in the reader's order. The reformatted nesting is only what the formatter produces for the longer expression.

`historyDatabaseUnreadable` currently checks three things. A database with only an `other` table makes `readHistoryDatabase` fail and print "Could not execute query: no such table: history_items". A 4096-byte file of 'x' fails with a message starting "Could not execute query: ". A missing path gives no store and creates no file. The first two are the same kind of case as the inputs the parser's fault table runs, and I am told they are covered there. Keeping them here means two places to update whenever the message wording changes. I am keeping only the missing-file case and renaming the test `missingHistoryDatabaseIsNotCreated`, with a comment that points readers to the fault table for files that are not history. I should check that the fault table really asserts the exact "no such table" text, so that no coverage is lost.

`historyFromWriteAheadLog` builds a "tiny" corpus with `--only safari --leave-wal` and reads the manifest for `visits` and `visits_in_main_file`. It copies `History.db` through `copyScopedFile` with the application support override set, then checks that the store size equals the full visit count. This is a corpus-driven check, and it is the only reason this file needs `readManifest` and the Qt JSON includes. I am removing it from this file. I should confirm that an equivalent check of the WAL-backed copy exists with the other corpus tests. If it does not, it has to be added there, because losing it would hide a regression where the copy leaves the `-wal` file behind.

Once the manifest reader and that test are gone, the `QJsonDocument` and `QJsonObject` includes are unused, so they go as well. SQLiteCpp is still needed for the row tests that build databases by hand. The `QTemporaryDir`, `TRFileGrant` and override uses may still appear in other tests in this file, so I am not touching other includes.

What the remaining tests must pin down does not change. Grouping produces "Today" and "Yesterday" with children in time order. Ties keep the reader's order. A missing history file yields no store and leaves nothing on disk. After the change I should build and run the whole test target, to make sure the shared `names` resolves for both container types and that nothing else in this file used the removed helpers.